While the main window gains the Zelt channel import and the profile converter actions, the dump test's password check loop in TheControlListOfANewPaskVoiceProfile should read more plainly. It should flatten the nested conditional into an early skip, with exactly the same behaviour.

For each of the items 106, 119 and 162, the loop looks up the first `<CONTROL_REF key="N_` in the dump text. When it finds one, it checks that the following line carries `default="******"`. It does this with `if (at >= 0)` wrapping a multi-line EXPECT_TRUE whose chained `mid`/`section`/`contains` call hangs awkwardly under the condition. Since this area is being touched alongside the wider menu work, I want the loop body to read as a guard plus one assertion.

I'll use `if (at < 0) continue;` and dedent the expectation. `indexOf` returns -1 when the key is absent, and `at < 0` is the exact complement of `at >= 0`. So an item missing from the dump is still skipped silently rather than failed, and the masking check is unchanged for the items that do appear. The Dump_Action enabled check after the loop stays as it is. Nothing else in the test needs to change. It still pins that password items in the dump are masked, and it does not start requiring every listed item to be present.